The performance benchmark starts its local HTTP/HTTPS test server by hand. It creates a temp folder, generates test certificates, spawns the Python bench server over pipes, parses the ports it prints, and cleans everything up afterwards. All of that is inline POSIX code in the benchmark file, and other test code probably needs the same thing. I want the benchmark to use one reusable test helper for starting the server. The benchmark should keep the same server arguments, the same certificate locations and the same error reporting, but lose all the low-level process handling.

Today the benchmark's `Server` struct does the whole job in its constructor. It calls `mkdtemp` on a "/tmp/quorl-perf-XXXXXX" template, runs `make_test_certs.sh` through `std::system`, and builds two pipes. It then uses `posix_spawnp` to launch `python3 bench_server.py` with `--corpus-bytes`, `--lifetime 1800`, `--cert` and `--key`. After that it reads lines from the child's stdout until one starts with "ready". From "http" and "https" lines it builds "http://127.0.0.1:port" and "https://localhost:port". The destructor closes the input pipe, sends SIGTERM, waits for the child and runs `rm -rf` on the temp dir. If the python server printed no http port, `error` is set. That is a lot of platform code sitting inside a benchmark, and it pulls in spawn.h, sys/wait.h, unistd.h, csignal, cstring and an `extern environ` declaration.

The need is to share this. A helper, `ServerProcess.posix.h` in the test namespace, holds the lifecycle, and the benchmark just describes what it wants. The constructor takes the source dir, a temp-dir prefix ("quorl-perf") and the extra server arguments. Certificate paths are passed as "{certs}/server.pem" and "{certs}/server.key". The helper creates the cert dir, so the benchmark cannot know the path up front. A placeholder the helper substitutes is cleaner than a two-phase setup or a callback. The helper then gives back `url("http")`, `url("https")`, `certs()` and `error`.

I could leave the url strings built inside the benchmark. But port parsing and the host choice (127.0.0.1 for http, localhost for https, which matters for cert name matching) are part of the protocol with bench_server.py, so they belong in the helper. I still need to check that the helper produces exactly those forms. `ca` becomes `certs() + "/ca.pem"`, which matches the old `dir + "/ca.pem"`.

Member order matters now. `http`, `https` and `ca` are initialized from `process`, so `process` must be declared first. It is, and then they are set after the server has reported its ports. `error` becomes a const reference to `process.error`. That keeps existing `server.error` checks compiling, but the struct can no longer be assigned. That is fine, since it is used only as a function-local static in `shared()`. Cleanup moves into the helper's destructor. I have to make sure the helper still kills and waits for the child and removes the temp dir on every failure path. Those paths are: mkdtemp failing, the cert script failing, and python3 failing to spawn. I should also check what the helper does when the pipe setup fails. The old code returned with no error set in that case, and the helper should report it. When startup fails, `url()` should return an empty string rather than something malformed.

To test this, the benchmark should start the server, get a non-empty http url, and fetch over both http and https using the CA from `certs()`. A failed start should surface the helper's error text. After the process exits, no child should be left running and no temp folder should remain in /tmp.